The voice engine's periodic dead-or-alive report on a channel needs to reliably say whether the stream's remote end is still heard. Either RTP or RTCP from that remote end should keep the channel alive, so a muted peer that sends only RTCP is not declared dead. Silence, and packets from some other address, should be reported as dead. A peer that stops sending should be reported dead from the next full period. A channel that never enabled the report should stay quiet. Call channels in the app adapter should get these reports even with call statistics turned off.

The behaviour sits behind the engine API: a channel enables the report with SetPeriodicDeadOrAliveStatus, and the engine calls OnPeriodicDeadOrAlive on the observer set through SetObserver. Before I rely on it, I still need to check how the channel records "something arrived in this period". In particular, I want to know whether only RTP counts and whether the sender's address is checked. A muted peer sends no RTP but keeps sending RTCP reports on the next port. If only RTP counted, that peer would look dead. If packets from any address counted, a stranger could keep a dead call looking alive.

So I'm writing the requirement down as loopback tests against a real engine, and the engine follows from them. Engine B gets a send destination at a bare UDP socket that acts as the peer. A second socket acts as a stranger. The report is enabled with a period of 1. One parameterised test covers five rows: RTP from the peer, RTCP alone from the peer (built with buildRtcpReport), nothing at all, RTP from the stranger, and RTP with the report switched off. I'm using a table instead of separate tests because every row has the same setup and differs only in what gets sent, whether the report is switched on, and what should come back.

Timing is the hard part. The observer is called on the engine's thread, so the recorder guards its list with a QMutex and hands out copies. Sending happens inside the waitUntil predicate and is throttled to one packet per 50 ms with a QElapsedTimer, so the test thread doesn't flood the socket. I can't predict where a period boundary falls. For the alive rows I wait until any alive report appears instead of demanding that the first one is alive, because the first period may close before the thread sends anything. For the dead rows I wait for two reports and require every one of them to be dead. For the no-report row I keep sending for 2500 ms, which is two whole periods, and expect the list to be empty. Every report must also carry the channel id that was opened.

Losing the peer needs its own test, since a row only sees one steady state. Two engines talk PCMU over loopback. Once B has reported alive, A stops sending and stops listening, so neither RTP nor RTCP reaches B. I note how many reports exist at that point and wait for a dead report after that index. Any alive report still in flight for the period that was already running is tolerated.

Each test removes the observer with SetObserver(recorder, true) before the recorder goes out of scope. Otherwise a late callback from the engine thread could land on a destroyed object. The new tests need QElapsedTimer, QMutex and std::any_of, so the includes grow.

This also reaches past the engine. The app adapter's call channels should turn the report on for themselves and pass it to a media report handler, whether or not call statistics are enabled. That needs a matching adapter test: a peer that sends only RTCP is reported alive, and once it stops, a dead report follows. The adapter wiring and its timeout handling still need a look as I go.